E-mail sending has three gaps, and the tests should hold the fix in place.

First, with EmailIsHTML on by default, every body goes out as HTML. A plain body, such as the one the monthly closing writes, should go as text/plain with its line breaks kept. A body with real markup should still go as text/html.

Second, an SMTP password read from the account or the built-in fallback should be masked wherever it later appears.

Third, a server that accepts the connection and then stays silent should fail the send quickly, with a clear message. The limits come from Config.ini, section EMAIL, keys TempoConexao and TempoSilencio.

Right now EmailIsHTML is on by default and decides the content type alone. A body like the monthly closing's reference line, the company name and the CNPJ, separated by CRLF, probably goes out as text/html. A mail client then runs it together on one line. I want the flag to apply only when the body carries markup. Plain text goes as text/plain, and in both cases the body reaches the server byte for byte.

The markup check needs care. A plain body can contain angle brackets, as in "a < b e c > d", and that must still be text/plain. Paragraph tags with the standard footer, or a self-closing `<br/>`, must be text/html. So the test runs four bodies through FakeSmtp. For each one it checks that the content type starts with the expected type, using a prefix match because a charset parameter may follow. It also checks that the body arrives exactly as registered. Each body gets a fresh module from `Modulo()`, so nothing carries over between cases.

For masking, I want the rule that any secret read through ConfiguraEmail is registered for masking once it has been read. This is tied to reading, not to a fixed list, so `MascaraSegredos` from foundation/uAuxVCL.h applies it. With a CONFIG_MAIL row holding kSenhaConta, that password masks and kSenhaPadrao does not, because the built-in password was never read. After the row is deleted and the fallback account is configured, both mask. That shows a secret stays registered after the account changes.

The silent server is the part with most risk. SmtpClient gains separate connect and silence limits on the account, and its own tests name, among others, these two messages: "Connection timed out: the server did not answer within N milliseconds" and "Operation timed out: the server was silent for N milliseconds". Without these limits, libcurl's default would hold the session for two minutes. On the email module's side, I have to read TempoConexao and TempoSilencio from Config.ini, section EMAIL, and pass them into the account. An empty value must fall back to a default and must not become zero, because in libcurl zero means no limit.

The test uses a SilentListener on port 32767, since CONFIG_MAIL.PORT is a SMALLINT and an ephemeral port would not fit. It covers two cases. With connect at 5000 and silence at 1000, the silence limit must fire first and be named. With connect at 700 and silence left blank, the connect limit fires. Each send must return false in under four seconds.

The log must show "-Executa: Envio do email;" followed by the exact error line and then nothing further. That proves the send failed cleanly and was not retried into a long wait. A new chrono include is needed for the timing. I still need to check that GravaParametroIni writes where the module reads, and that the module rereads the values on each configure so the second case sees them.